The state-test fixtures build speakers and groups by hand, with their own address scheme and positional struct literals. These duplicate the shared test builders and can drift from them. The fixtures should sit on the shared builders so every test household is built the same way.

Today the fixture header has its own `ipOf`, which maps a letter to 127.0.1.<10 + offset>. Its `speaker` fills every `Speaker` field positionally: id, room, model `one()`, online reachability at that address, volume, and an empty trailing member. `groupOf` in the sibling fixture and the Spotify test also build `SonosGroup` by field order. Any change to those structs or to the address convention means editing each copy. I want `speaker(char, room, volume)` to forward to the shared `speaker(SpeakerID, room, SpeakerTraits{.volume})`. Then the address belongs to whatever that builder assigns, and `ipOf` reads it back from `speaker(id, "").reachability.ip()` instead of restating the formula.

That puts `ipOf` after `speaker` and ties it to the builder's choice. `offlineSpeaker` still uses `ipOf`, so an offline speaker keeps the same address as its online form, which is what the drop-out test relies on. The header comment shouldn't promise a specific address any more. The group helpers move to `group(speakers, playback)`. Where a test compares display names, the name is still set explicitly afterwards so it differs from every room's.